Loading a document is about to stop reading the saved history at load time. The history will be read only when something first needs it. The replica property test never reloads a replica mid-run, so nothing checks that a reloaded document keeps editing, committing, rolling back and syncing correctly under the same actor. It should also end up agreeing with the others, including after a later reload and merge.

Right now replicas_agree picks a step from zero to nine. Values below 8 minus commits do a random edit, and values below 8 do a commit. The rest, handled further on, cover rollback and exchange. During the run, replicas only ever live in memory, so the path where a document comes from bytes with its history still unread is never mixed into concurrent editing. That path includes a rollback to the clean state, a later get_changes for a peer, and a merge.

I widen the range to zero through ten and give the new value 10 to a reload. It saves the chosen replica and loads it again. It asserts the load succeeds and that canonical_dump matches before and after. It restores the actor with set_actor, since a fresh load would otherwise pick a new one and split the history. Then it replaces the replica and resets clean[who] to the reloaded dump. The existing clean bookkeeping updates only when pending_ops is zero, and a save might not keep pending ops the same way. So resetting clean keeps rollback's expected state honest. The other thresholds stay as they are, so commits become about `commits` in eleven, and the header comment needs to say so. The final agreement checks then pin down that the history read later still matches what the peers hold.